A query that only selects columns from one stored table of an Access database still goes through SQLite: the table is loaded whole first, then read back. That load is wasted work. Such plain column listings should read records straight from the file. The values must come out exactly as SQLite would return them from a loaded table, and the table must not get loaded.

Today every statement is translated into SQL and run through SQLite against tables loaded from the file, even a bare "SELECT a, b FROM T". I plan to recognise that shape from the translated SQL itself. Parsing the generated "s0"."c<k>" AS "c<i>" list is stricter than walking the parsed statement, because anything extra (a WHERE, ORDER BY, expression or join) makes the text differ, and the fallback is simply to run SQLite as before. I also require the source to be one table whose field types match the output fields. I skip tables with complex fields or elements, and any column type outside a known set of plain scalars. The path only applies when single-pass scans are enabled.

The subtle part is matching SQLite exactly. A NaN in a Single, Double or DateTime comes back as Null, and Currency passes through a double, so I reproduce both of those. The test compares each value for every listed-column statement, including repeated columns, reordered columns and qualified names. The direct results must equal those from a workspace that loads its tables, and they must not be empty. Orders must also stay unloaded in the direct workspace.